The QRX writer has two faults. First, when each write call gets freshly made block-state handles that the caller drops afterwards, a later state can be written as an earlier one that happened to sit at the same address, so blocks come back as the wrong state. Second, a boundary with a negative size is reported as holding too many positions, when the real problem is that no block fits inside it. Both should be fixed, with the right state kept and the right refusal message. Tests should also pin down that the reader ignores the unused high bits of a five-byte var-int on both its buffered and unbuffered paths.

Start with the writer's run-length palette step. In write_palette_id_with_rle it first compares the incoming state against last_state_ to reuse last_key_, and only then looks the state up in palette_. When the lookup finds an existing entry, the key is used but last_state_ and last_key_ are left unchanged. So last_state_ can keep pointing at whatever handle came in earlier, probably the caller's. If the caller frees that handle and a new, different state is allocated at the same address, the fast comparison matches it and the old key is reused. I fix this by recording the palette's own handle, it->first.get(), together with the key whenever a lookup succeeds. The palette keeps that handle alive, so the address cannot be reused while it is being compared. I do not want to compare states by value on every call, because the pointer check is there so that runs stay cheap. The new-entry branch probably needs the same care: last_state_ should point at the stored handle, not the caller's. I need to check that before finishing.

The test for this writes six single-block lists, each built with a fresh state() handle that is dropped after the call. The names alternate stone, dirt, stone, glass, stone, sand. That pattern forces palette lookups of a known state between new ones, which gives the allocator a chance to reuse addresses. Reading the output back must give all six names in order.

Next is the negative size. The constructor casts boundary.size(axis) straight to uint32_t, so a size of -1 becomes a huge axis. The "too many positions" refusal then fires, which describes the wrong problem. A box without positions cannot hold any block, so I set every size_ to 0 when has_positions() is false. With that, index_of rejects every position, and the error is the ordinary "Block at (5, 0, 0) is outside the boundary". The case I add to Refusals expects exactly that text and zero blocks kept. The existing 2048×1024×1024 case must still give the too-large message, and it does, because that box has positions.

On the reader side I want to pin down the var-int decoding of a fifth byte. Only its low four bits carry value, so bits 4 to 6 should be ignored. The header encodes min_x as FF FF FF FF 7F, and a 0x70 appears in the run bytes as well. The reader has two decoding paths, one over a plain BytesSource and one through BufferedSource, and they could drift apart. So the test runs both under SCOPED_TRACE and expects Boundary(-1, 0, 0, 2, 1, 1) and two blocks from two runs of 1. If either path currently rejects or mis-decodes these bytes, the reader needs a matching fix, and I still need to check that.

Nearby writers are getting related boundary checks at the same time: Sponge refuses volumes its byte array cannot count, and Mojang has a clarified comment. Those are separate, and my tests here stay on QRX.